The test clip maker always encodes video as fast H.264 with fixed settings. Tests of decoder threading need sources with B-frames and open groups of pictures, where leading pictures refer back past the key frame. A test should be able to choose the video encoder and its options for a clip.

Today `makeClip` maps the `[v]` output and hard-codes `-c:v libx264 -preset ultrafast -crf 20 -g 50` whenever `shape.video` is set. There is no way to ask for B-frames, open GOPs or a different codec such as mpeg2video. The new threading test needs exactly those streams, because leading pictures in an open group are where a decoder started at a key frame can go wrong. So `ClipShape` needs a field for the encoder string. It should be a `const char*`, as `extension` is, but default to null so every existing shape keeps the old H.264 line unchanged.

I will keep `-map '[v]'` as it is and splice in either the caller's string or the default. The caller's string is written into the command without quoting, so it has to be a set of ready-made ffmpeg options. The variable-frame-rate flags and the audio mapping still come after it. Still to check: a codec such as mpeg2video should sit well with the chosen container extension. The test should decode each source with a different thread mode and compare the slot and digest of every picture.